Walking the frames of a variable-bitrate MP3 stream is slower than it should be. The frame check remembers only its last verdict, and in a VBR stream the bitrate changes from one frame to the next. So almost every frame goes back through the full header check and the length tables. Constant-bitrate streams are fast today, and VBR streams should be about as fast: a cheap comparison and a lookup per frame. The check's results must not change, meaning the same accept or reject decision and the same frame length, padding included.

Today CStreamFrameCheck::LengthOf masks the header with kFields, which covers sync, version, layer, bitrate and sampling rate but not the padding bit. It compares the result with the single remembered key_. On a mismatch it calls Learn, which runs IsStreamFrame on the bare header, stores FrameLength as length_, and stores the extra length the padding bit adds as paddingSlot_. For a constant-bitrate stream the key rarely changes, so this works well. In a VBR stream the bitrate bits change constantly, so the one-entry cache keeps missing and the tables are consulted nearly every frame. Junk bytes scanned between frames also evict the cached verdict.

The header comment only says the frames of a stream repeat their fields, padding aside, but the key fact is that a frame of the stream differs from the stream's own fields only in bitrate and padding. I can split the key into two parts. The first is the bits that must equal the stream's, which are sync, version, layer and sampling rate; I'll call that kRest, meaning kFields without the bitrate nibble. The second is the bitrate index, which has only 16 values. A header whose rest does not match the stream is rejected at once with no table work. A matching header indexes a 16-entry array of verdicts, and each entry is learned once. A larger map keyed on the whole field word would also work, but 16 slots cover every case and need no hashing or eviction.

There are some edge cases. I precompute the stream's rest bits and OR in kSync, so a header missing any sync bit can never match, even if the stream value were odd in that respect. Bitrate indexes that IsStreamFrame rejects, such as the free or invalid codes, still go through Learn, get length 0, and are remembered as rejections. Learn becomes const and writes into the verdict it is given, so its body changes where it is defined, but its logic stays the same. The early rejection relies on IsStreamFrame always refusing a header whose version, layer or sampling rate differs from the stream. That is the key fact above, but I should confirm it against IsStreamFrame before relying on it.

A test should check that LengthOf agrees with IsStreamFrame plus FrameLength across a VBR sequence with varied bitrates, with and without padding, and across repeated bitrates. It should also return 0 for a wrong sampling rate, a wrong layer or version, a cleared sync bit, and the invalid bitrate indexes.